When a book is moved or copied to another folder, reopening it starts at the beginning. The bookmark stored under its file name is ignored whenever some other path with that name has an entry, and the old location always has one. The reader should pick up where that name was last left until the new path gets its own bookmark.

Today retrievebookmark in cBookmarks first looks for an entry under the full path key. If there is none, it falls back to the file-name key only when hasPathEntryNamed finds no stored path entry whose file part matches that name. hasPathEntryNamed scans every setting whose name starts with "/" and compares its FileOnly part case-insensitively. Otherwise it returns 0. The intent was to keep a same-named book in another folder from borrowing a namesake's place. The effect is that a moved or copied book always finds the old path entry and restarts at 0. So I am dropping the guard: a missing path entry falls back to the name entry unconditionally. hasPathEntryNamed then has no users and goes, along with its header declaration. The class comment needs rewording to say the fallback covers moved and copied books as well as ones bookmarked before paths were kept.

The cost is that a genuinely different book sharing a name opens at the namesake's place. That is acceptable because its own path entry takes over once it is left. Tests should pin two things. A path with no entry of its own gets the name entry's position even when another path entry with that name exists. A path that has its own entry still wins over the name entry.